If someone clicks the sign-in button again while the Google sign-in sheet is already attached to the main window, the result is not well defined. This matters most when they have moved to another window and come back. A second sheet or window could be started, the sheet could stay behind the other window, or the work queued behind the second request could be lost. The wanted behaviour is this: a repeated request reuses the open sheet, makes it the key window and brings it forward, and opens no new window or authorization request. When that one sign-in finishes, every handler that asked for it runs exactly once.

The account session gives two ways in: `signInClicked` from the button, and `runSigninThenHandler`, which signs in and then runs a callback. While the sheet is up, `signInController()` returns the live window controller, and its window is the main window's `attachedSheet()`. I still need to check what each entry point does when a controller already exists. I suspect one of them builds a fresh controller or window, or starts a new OAuth request, or replaces the pending handler instead of adding to it. Any of these would cost the person the sheet they were already filling in, or drop work they had asked for.

The fix should treat a second request as a request to show the existing sheet. It should not cancel and restart the sign-in. If the sign-in restarted, the OAuth fake would see a second request to `/o/oauth2/auth`, and the page the person was on would reload. So when a controller exists, the session keeps it, brings its window back to key, and appends any new handler to the pending list. When the flow ends, the whole list runs once, and one login notification is posted. If the sheet is closed instead, the existing test expects that no handler runs, and the new list has to keep that behaviour.

The test needs to cover the focus case directly. I will open an unrelated window, make it key, and assert that the sheet is no longer the key window before the second click. Then I will call both `signInClicked` and `runSigninThenHandler`, and drain the main queue. After that, the test checks several things:
- the controller is the same object and is still the attached sheet;
- the sheet is the key window again;
- the application's window count has not changed, which is why the test needs the Application header;
- the user is not yet signed in.

After the consent form is submitted, the test checks that both handlers ran once (counter 11), and that there was one login notification, one token request, one auth request, and a signed-in session.